When one process runs both the server and a client, the server thread stalls whenever the game's thread is sending or reading as a client. Both roles share a single send lock and a single receive lock, so relaying between other peers waits on the local client's socket work. Each role should be able to send and receive without waiting on the other. The server must keep relaying to its peers while the client side is busy.

Today the network state in scInternalNetwork has one sendLock and one receiveLock. SendDataNet and ReceiveDataNet take them for both roles, even though each role's generators, buffers and counters belong to that role alone. So when the game thread holds the lock during a client send or read, the server thread blocks, although they touch no common data. The fix that fits that ownership is to make these locks arrays indexed by role, sendLocks[2] and receiveLocks[2]. I keep a single lock each for the queue, the socket and the clients info, because those really are shared. Narrowing what the lock covers would be riskier, and it would not end the cross-role wait. I also update the header comment: a read now happens outside the lock, and it may be bounded rather than waiting for a readable socket, since the client will use bounded-wait reads.

Everything that names the old fields has to change. Lock creation and destruction now go over all eight locks together. SnapshotCounters becomes per role. CloseConnection takes the client's send lock. The lock-ordering rule still holds: no lock is held while another is taken. A test should hold the client role's receive lock and then its send lock, and check that a DataNet from one logged-in peer still reaches another within a bounded time.